The correlation display needs the modem to hand it pre-made grey levels and a ready-made caption string. That ties the modem to how the window draws. The modem should report raw correlation values and sync figures instead, and leave the conversion to grey and the caption text to the display side.

Right now the Displays forwarder receives CorrelationRow as a span of uint8_t greys and a separate CorrelationCaption string. It passes both straight to the correlation window. The modem is being reworked around a pluggable receiver, and the display helpers are moving out of rx into their own display area. So the modem should no longer compute greys or caption text. It should emit the raw float correlations per row, and the sync peak and location arrive anyway in each FrameReport. I'll change the override to take std::span<const float> and forward it to SetRow. I'll drop CorrelationCaption and add a FrameProcessed override that calls SetSyncFigures with report.syncPeak and report.location. That way the caption follows every processed frame rather than a separate event.

The window then converts correlations to greys itself and builds the caption from the two figures. The test forwarder in the display tests needs the same change, and it should keep recording the location it already tracks. Tests should pin down that chosen correlation values give the expected grey pixels. They should also check that SetSyncFigures(480.5, 37) gives the exact title "Correlator sync confidence = 50%" followed by padding and "Sync start location =  37". Any other ModemEvents implementers still overriding CorrelationCaption need a look.